The drum-map exporter now writes SFZ and MuseScore drum files, but the host-driven export test covers only the older formats. Both example kits should be checked in the new formats through the host, byte for byte, so a drift from the command-line output shows up.

StandinHostTest's DrivenExportGivesTheCommandLineExportersBytes goes through a table of rows. Each row gives a golden file, a kit, an index (ins is 5), a format name, an optional name, and two booleans. For every row the test checks that the host-driven export yields the same bytes as the command-line exporter. The command-line test is gaining golden files for acoustic and electronic in sfz and in musescore. The musescore goldens are named with a "-musescore.drm" suffix. Until the host table covers them too, the host path for those formats goes unchecked.

I add four rows and reuse the same goldens. sfz takes index 6, and the musescore format takes index 7 under the short name "drm". The electronic rows pass "Electro & Co". Both booleans are true, the same as the ins rows. I should confirm that 6 and 7 match the host's format ordering and that "drm" is the name the host uses. The electronic SFZ name gets altered on export, since an SFZ value can't contain '<'. That means the host must produce the same replaced bytes as the command line. The command-line test already expects a notice in that case.